Executing an anonymous PL/SQL block through the embedded OCI layer does not behave the way OCI clients expect. Placeholders are treated as plain SQL binds, so OUT values are not written back and INOUT values do not arrive as input. PL/SQL table (array) binds do not work, and a REF CURSOR opened by the block cannot be fetched through the statement handle bound as SQLT_RSET. Bind attributes beyond charset form are also ignored. PL/SQL callers need all of this to work like real OCI.

Today `Execute` sends every statement down the same path. `GatherInputs` sends a null for any placeholder the engine marks as output. `WriteOutputs` skips every placeholder that is not an output. `ResolveBinds` maps position i to bind position i+1. For a block that is wrong. Every placeholder has to be IN OUT, so a bound value goes in unless the bind takes no scalar input, as with a cursor. Values also have to come back even when the engine did not flag them as output. Table binds should not get a null written over the first element when no rows return. SQLT_RSET binds are different: they do not get a scalar written back. The statement handle the client supplied has to take over the REF CURSOR the block opened. My plan is to branch early in `Execute` into an `ExecuteBlock` path. That path uses `BindTables` for arrays and `TakeCursors` for cursors, while the plain SQL path stays as it is. I am adding predicates like `IsBlock`, `IsTableBind` and `TakesNoScalarInput` instead of copying all of GatherInputs and WriteOutputs. The position lookup goes through `BindPosition` so that blocks can map duplicate names differently.

On the cursor side, the bound StmtHandle needs `AdoptCursor`. It installs the already executed and described statement and forgets the old SQL, binds and defines, so fetch works without a prepare. If the block leaves the cursor unopened, `ForgetCursor` clears the handle. Bind attributes move into shared get/set helpers that also keep charset_id and maxdata_size. Tests should cover these cases: OUT, IN OUT and IN scalars round-tripping through a block; a table bind whose element count comes back with current_elements set to zero when empty; fetching rows from a returned REF CURSOR; and an unopened cursor leaving the handle empty.